Killing processes by name misbehaves in two ways on Linux. First, when a process is not dumpable, its owner comes out as root, so the process is attributed to the wrong user. Second, if a target exits on its own between being found and being signalled, the operation reports an error even though the process is gone. Both should be fixed so that kill-by-name gives the right owner and succeeds quietly in that race.

Right now readEntry takes the process uid from a stat of the /proc/PID directory. That directory's owner is not always the process's real uid: when the process is not dumpable it belongs to root. So an ordinary user's process can show up as root-owned. I'll read /proc/PID/status instead, find the "Uid:" line and parse its first field, which is the real uid, the same one a token would carry. If the file can't be read or has no such line, e.uid is simply left unset. I'm using strtoul from just past the "Uid:" prefix, which skips the tab before the number.

In killProcessesByName, the signal lambda treats any failure from pidfdSignal or kill as an error and records errno in result.error. But ESRCH only means the target ended by itself between enumeration and signalling, and that is the outcome we wanted anyway. I'll count ESRCH as success and keep recording the other errors. A test should cover a target that exits before it is signalled and check that no error is reported. It should also check that a non-dumpable process owned by a regular user reports that user's uid.